Several source files each carry their own private copy of a blank-trimming helper. Some strip only spaces, some strip spaces and tabs, and each is written a little differently. The proxy-setting parser has one of these copies. It should instead use a single shared trimming routine that the other modules can also adopt, so that "strip surrounding whitespace" means the same thing everywhere and the logic lives in one place. The proxy parser must keep its current behaviour exactly: it strips spaces and tabs from both ends and leaves everything else alone.

In this file a local `trim` walks inward from both ends while it sees ' ' or '\t' and returns an owned std::string. It is used in several places. `parseOne` normalises a single host:port. `parseProxy` trims the whole text, each ';'-separated entry and the key left of '=' before lowercasing it to match the scheme. `systemProxyText` trims the server string read from the registry settings. The helper is correct, but near-copies exist in other modules, and I am gathering them into one shared set of trimmers that return string_views.

I keep a tiny local wrapper, now named `trimmed`, rather than calling the shared function directly at each site. Most callers here need an owned std::string: `t` is searched and re-sliced, `entry` is stored as `fallback`, and `systemProxyText` returns the result. Converting once in the wrapper keeps the call sites unchanged. I must pick the shared variant that strips tabs as well as spaces. The blank-only trimmer would quietly stop accepting tab-padded proxy strings. I also add the include for the shared text header.

Edge cases need checking. For an empty or all-whitespace input, the shared routine finds no non-matching character from the right and returns an empty view, which matches the old loop. The view points into the argument, which in `lower(trimmed(entry.substr(0, eq)))` is a temporary std::string. That is fine because the wrapper copies the view before the full expression ends. Other control characters are still not stripped and are still rejected later by `parseOne`'s check. Tests should cover:
- leading and trailing mixes of spaces and tabs being removed, with inner blanks kept
- whitespace-only input giving an empty result
- a per-scheme list with padded, mixed-case keys such as " HTTP =h:1 ; https=h2:2" resolving per scheme
- a disabled proxy still yielding an empty string from `systemProxyText`